The pixel, rectangle and surface types (Pixel, Rect, Surface, Icon, plus Rgb and the colour constants) sit in the engine, yet platform ports, their test drivers and the asset decoder all depend on them. These basic types should live in a shared lower layer. Then platform and asset code, including the Qt saver-window test driver, no longer have to reach into the engine for them.

Today the Qt test driver for the saver-window conformance suite spells its types as engine::Rect and engine::Pixel. It uses them in ScreenPx, PaintDesktop, GeometryPx and ShownAt. The headless and Win32 drivers, the shared conformance fixture and the asset decoder do the same. So everything below the engine that only wants plain pixels and rectangles carries an engine dependency. The header these types come from is moving out of engine into base, and it will be included as "base/surface.hpp".

In the Qt driver I only retype these signatures to base::Rect and base::Pixel. The bodies stay as they are: the geometry still comes from the widget's QRect, and ShownAt still grabs the window and masks the pixel to 0xFFFFFF. The fixture compares driver results against base::Rect and base::Pixel values. If any driver keeps the old spelling, it only compiles through an alias, or it fails to build, so all drivers change together. Inside the engine and assets namespaces I add using-declarations, so their existing unqualified uses keep working without touching every line. The conformance tests need no new assertions. They already pin geometry, visibility and shown pixels across the ports, so they should simply still build and pass.